Every UserInterface backend implements two near-identical file dialog entry points, one for open and one for save. Each also implements an InputBox that duplicates AskText with a weaker contract, since it falls back to the default text on cancel. The interface should offer a single file dialog that takes the kind of dialog as an argument and should drop InputBox. That way the Qt, Win32, scripted and answered implementations stop carrying redundant code.

Today the Qt and Win32 backends already route OpenFileDialog and SaveFileDialog through a private FileDialog(spec, bool save). The public pair are one-line forwarders, and the bool flag is opaque at call sites. I'll make the public override take a FileDialogKind and derive `save` from `kind == FileDialogKind::Save` inside it. The private helpers go away, and the bodies stay unchanged, including setting lastOpenName_ only for open dialogs. InputBox in Win32 just wraps AskTextDialog. In Qt it uses QInputDialog, whose include can then be dropped. Callers should use AskText, which also reports cancellation explicitly. Call sites of InputBox, OpenFileDialog and SaveFileDialog probably need updating, and that still needs a look.

In ScriptedUi the merged FileDialog pushes the spec onto saveDialogs or openDialogs and takes from save_ or open_ depending on the kind. AnswerAsk's comment should now mention only AskText. AnsweredUi forwards to its answers_ object the same way. Tests should pin down that each kind records into the right dialog list and consumes the right answer queue. The "no answer" messages should probably still name the dialog, and a save answer should not leak into an open request.